When the parser applies a remote setting in its own thread, the settings panel keeps showing the old value until something else makes it repaint. The panel's Value cells should show remote settings promptly, without a redraw for each setting when many arrive at once, and without clobbering an editor the operator has open.

Right now the model reads Value cells from the value objects only when a view repaints. Nothing tells the views that a value changed behind them, so a remote setting stays invisible until the operator does something that triggers a repaint. The value registry announces changes with its valuesChanged signal. I want the model to follow that signal, coalesced through NewestValues so a burst of announcements costs at most one refresh per turn, rather than connecting it directly. The refresh emits dataChanged for column 1 only, with DisplayRole, recursively per parent so that every level of the tree is covered. I add a private helper for this. A parent with no rows returns early, which also keeps the index range valid.

One problem is that the view passes dataChanged on to an open editor through setEditorData, which would overwrite the operator's edit in progress. So the delegate has to load each editor only once. Node reads and writes also need to take the registry lock, because the parser writes the same value objects from its thread. The tests should check two things. First, that a thousand announcements reach the views as one refresh at the next turn. Second, that an open editor keeps the operator's choice when a remote setting arrives.